The calendar document registers its own menu commands for the three date-order items, keyed by resource IDs. This ties the document to the menu framework. The document should only own and report its date order, and the main window's actions should set and mark it. That way the document can be used and tested without a window or command routing.

Right now the CalendarDocument constructor builds a small orderCommand lambda and calls AddCommands with three CommandEntry records. Each is keyed by res::ID_DATEFORMAT_DDMMYYYY, _MMDDYYYY or _YYYYMMDD, calls SetDateOrder with the matching tembrik order, and checks the item when m_calendar.dateOrder equals that order. That is the only reason the file includes resources/Resource.h. The main window is moving off the framework frame onto QMainWindow with its own QAction members and a DateOrderActions() list, so command dispatch through the document goes away. I could keep a thin command table in the document, but the window already pairs each action with its order. The document's dateOrderChanged signal is what the window's marks should follow, so I'll drop the registration and the include.

Tests built on HandlesCommand/OnCmdMsg and the checked-item helper have to become direct SetDateOrder calls. They should check GetDateOrder and IsModified. They should also record dateOrderChanged emissions: none when the order is set to the value it already has, one per real change, and one each on undo and redo. No view updates should occur.